Several codegen test files each carry their own private copy of the helper that turns a compact "movf ACC0, w; movwf ACC1" listing into the emitted tab-and-newline form. These copies differ slightly and can drift apart. I want one shared definition that all of these tests use.

This test file defines its own anonymous-namespace `lines` helper. It splits the listing on "; ", turns the first space of each piece into a tab, and wraps the piece as a tab-prefixed, newline-terminated line. At least two other test files have near-identical versions. One builds the line with substr, and another works on a string_view and also defines a `repeat` helper. The forms differ, but the behaviour appears to be the same. An instruction with no operand, such as "clrc", gets no second tab, and an empty listing gives an empty string. Three copies invite divergence, so when the expected format changes, every copy has to be fixed.

I will delete the local helper here and include a shared test-only header in codegen instead. The other files get the same change. The header probably needs to provide `repeat` too, since that test still relies on it. The shared version should keep the exact output these expectations depend on, including the operand-less case and an empty input. A small test should pin down those cases. The existing `block` helper stays local.